Every time the parser consumes a token from the scanner, it copies the whole Token. This happens once per token across the entire stream, and the copy does nothing useful because the parser only reads a few fields and then moves on. The parser should be able to consume tokens without copying them. The parser's results must stay exactly the same: events, error messages, reported offsets, and alias and tag resolution. The scanner's token buffer must also still be released once all buffered tokens have been consumed.

Today Scanner::take returns a Token by value. It copies tokens_[tokens_head_++], and if that empties the buffer it clears tokens_ and resets tokens_head_ before returning the copy. The parser's private take wraps this, records last_end_, and hands back another copy. Call sites such as the stream start, aliases, tags, scalars and flow sequence and mapping ends each copy it once more into a local. I want take to hand out a const reference on both layers. That only works if the element it points to survives the return, so take can no longer clear the buffer itself.

I'll move the clearing to the front of peek_slow, running when tokens_head_ equals tokens_.size(). That is safe because take sets head_ready_ to false, so the next peek always goes through peek_slow. fetch_more_tokens may also grow tokens_ and move elements. So the contract I'll write on both take declarations is that the token is valid only until the next peek() or take(). On error, or when the buffer is exhausted, take returns end_token_, which is a member and stays put.

The risk is in the call sites. After each take, the code must read the token's fields before anything peeks. The alias path uses token.begin and scanner_.view(token.value) right away. Tag resolution gets tag passed to resolve_tag, add_scalar gets scalar after pop_state, and close_collection reads end.end after pop_state. I still need to check that resolve_tag, pop_state and add_scalar never call peek or take.

Tests should cover a taken token that was the last one in the buffer, which is exactly the case where clearing used to happen. They should also pin down the undefined-alias error message and offset, tag properties, scalar events, and the end offsets of flow collections. Finally, a long stream should show the buffer still being reset.